The browser hands the recovery journal its text through a lambda captured at each start and adopt. This scatters the same callback around, and it hides that the journal keeps a pointer to the window. The browser should instead answer the journal directly, as the owner of the text, with a clear lifetime rule.

Right now startJournal and openRecovery each build a lambda, [this] { return journalSnapshot(); }, and pass it to journal_->start or journal_->adopt. The journal stores it as a std::function and calls it on the GUI thread when a write is due. That capture of this is the real dependency, but nothing states it. The journal header now declares an abstract source whose journalSnapshot is called for the text and which must outlive the journalling. TF1 takes that interface on privately, the same way it does for the find controller's host, and its existing journalSnapshot becomes the override. So both call sites just pass *this.

Passing a reference instead of a copied closure means the journal keeps a raw pointer. closeJournal and the window's teardown still need a check to make sure the journal stops before TF1 goes away. The journal test fixture and the benchmark setup have to implement the interface too. Tests should confirm that writes still carry the memo's current text, both after a fresh start and after adopting a found recovery file.